Building a trace number currently goes through strftime for the date and time part and snprintf for the milliseconds and random tail. For something generated this often, that is more expensive than it needs to be. I want trace numbers composed noticeably faster while keeping the output exactly the same: the two-digit year, three-digit day of year, hour, minute and second, then three-digit milliseconds and a three-digit random part, all zero-padded.

Right now `ComposeTraceNumber` calls `platform::FormatTime` with the pattern "%y%j%H%M%S" and appends a tail built by `snprintf` with "%03d%03lu". Every call pays for strftime's general pattern handling, even though the pattern never changes and every field is a plain zero-padded number. I could keep strftime and only replace the snprintf tail, but strftime is the bigger cost. Since all seven fields are just numbers with fixed minimum widths, I'll write them directly into a string reserved for 17 characters, using a small helper that emits decimal digits with leading zeros. The width is a minimum, so a value that is too large shows all its digits instead of being cut.

I have to match strftime's semantics myself. %y is the year modulo 100, and I normalize it with `tm_year % 100 + 100` then `% 100` so it stays in range. %j is `tm_yday + 1` padded to three digits. The random part remains `random % kRandomRange + 1`, so it runs from 1 to 999. I clamp negative field values to 0 so no minus sign can slip into the number. Once the tail is gone, `<cstdio>` is no longer needed. The tests should pin down leading zeros in every field, for example early January at 01:02:03 with small milliseconds and random values. They should also cover the last second of 2100: it is not a leap year, so the day is 365, and its year field must read 00.